Saving an image to an indexed (paletted) format is slow on large images. For every pixel, the encoder searches the whole colour table for the nearest colour, and each entry is fetched through a general accessor. Saves should be much faster, and every pixel must still get exactly the same index it gets today, ties and exact matches included.

Today `nearestTableIndex` loops `i` from 0 to `colorCount()` and fetches each entry through `tableColor(i)`. It keeps the closest entry by squared RGB distance, favours the lowest index on ties and stops at the first exact match. The indexed row encoder calls it once per pixel, so a save pays up to 256 accessor calls per pixel. I am tackling this in two places. In the encoder, a per-save cache keyed on RGB will make the search run at most once per distinct colour until the cache is half full. Here, I will make the search itself cheaper.

I will move the scan into a file-local template, `nearestIndex`, that takes the entry count and an entry getter. The loop body and tie-breaking stay identical, so both paths share one search. When `colorTable` is non-empty, I will index it directly with its size as the count. When it is empty, I will keep going through `tableColor` and `colorCount()`, because that is where the no-table case is handled. This rests on `colorCount()` equalling `colorTable.size()` whenever a table exists, which I still need to confirm. A test should check that indices match the old behaviour for exact matches, equidistant ties and an image without a table.